The message dialog bolds and colours an argument at every place the text refers to it, which looks noisy when a message names the same file twice. Each argument should be marked once only, at its last reference. The dialog also needs a bevel frame and clearer keyboard handling.

Today Substitute scans the text for "%", skips blanks and signs, reads up to nine digits, and wraps every valid reference in bold coloured HTML. So "Copy %1 to %2, then delete %1?" highlights 'a.txt' twice. I plan to move the reference parsing into its own reader. A first pass records where each argument is referred to last, and the output pass colours only that spot and emits the plain quoted text elsewhere. Sharing one reader keeps "% 1", "%+1" and "%1" naming the same argument in both passes. A reference beyond the argument count, like "%2" with one argument, stays as typed, and so does a trailing "50%". The plain text is unchanged.

In the dialog header I forward-declare QFrame and add a Bevel1 member for the frame. I also add a KeyPress(int Key) helper that returns true when it takes the key, so its caller can probably fall back to default handling otherwise. The tests should pin down the rendered plain text and that each argument appears as a bold fragment once, in its colour. They should also check that a click on "Time to Close:" or its value stops only this showing's countdown.